Several lines in the source and test code run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they wrap badly in narrow editors. Include lists are also not always in sorted order. The output-format table and its helper in this file are one place where this happens. Running the project's formatter over the code should give one consistent layout, with long lines wrapped at the agreed width. Behaviour must not change at all: every format writes exactly what it wrote before.

In this file, the format table `kFormats` and the helper `subViewer1Entry` hold several one-line statements that go past the width used elsewhere. The `if` in `subViewer1Entry` that sets `previousStop` from `restrictToSplitRange` on `in.entries[index - 2]` runs long. So do the `.header` lambdas for subviewer1, subviewer2 and philips, the subviewer2 `.entry` lambda, and the ASS `.pageHeading` string. Other entries in the same table are already wrapped, such as the philips `.entry` lambda with `size_t` on its own line and the multi-line `.pageNote`. The file is therefore inconsistent with itself. This is not a logic problem. The code was formatted at a wider limit than the one the project now wants, and it was probably never re-run through the formatter.

I want to apply the formatter's output rather than wrap these lines by hand. Hand-wrapping would fix this file but leave the next edit free to drift again. It would also not match what the tool produces, so the next run of the formatter would undo it. The same pass fixes the other files that change alongside this one. There, long `QCOMPARE` calls, `std::vector` initialisers, nested ternaries and `for` bodies get split, and include lists get sorted, for example `support/fake_engine.h` moving before `support/ground_truth.h`. I accept the tool's choices where they look a little odd. One case is breaking right after `.header =` and indenting the lambda on the next line. Another is splitting the subviewer2 entry lambda's parameter list before `size_t`. Overriding the tool locally would only bring the inconsistency back.

The one thing that matters is that no token changes. The `.pageHeading` text must stay one string literal, moved to the next line but not split into concatenated pieces. Otherwise the page heading could change by a space. The `if` that fills `previousStop` keeps its condition and its single-statement body. Putting the body on the next line without braces does not change what is guarded. The lambdas keep their capture lists, parameters and return expressions. Nested ternaries in the test file are re-laid out but keep their order of evaluation.

No test should need to change its expectations. The existing writer tests for subviewer1, subviewer2, philips and ASS should pass unchanged, and I plan to confirm that. The project's format check, if one is set up, should also report this file and its neighbours as clean. A second run of the formatter should give no further changes. That is the real proof that the layout is stable.